When a compound file is cut short, for example by a download that stopped, reading a stream the file ends inside silently fills the missing tail with the 0xFF padding of the working image. Callers cannot tell a whole stream from a truncated one. Reading a component's Data stream should be able to tell the difference, so a drawing can refuse to pass off part of a component as the whole while the preview keeps reading the fill.

Today `CompoundFile::stream_bytes` goes to `regular_stream_bytes` or `mini_stream_bytes`, and both rely on a `gather` helper. That helper views the stored bytes when the pieces are contiguous and fully held. Otherwise it copies them into `storage`, and `append_image` supplies 0xFF past the stored end. The caller gets the same span shape either way, so the truncation is lost. I'll add an overload of `stream_bytes` that takes a `bool& stored` out-parameter. The old overload stays and forwards to it, so existing callers don't change. I'm not changing the return type, because the filled reading remains valid for the preview. Both private readers and `gather` thread the flag. `gather` sets it false when any piece's offset or length runs past `image.stored()`. A contiguous, fully held view is trivially stored, and so is a zero-size stream.

The test must pin the boundary to the byte. It cuts the file just after the stream's last byte inside its last sector, where the stream is whole, then removes one byte more, where it is not. It also checks that a mini-stream stream before the cut still counts as stored. Upstream, the library state's `data_stream` will take a choice between the filled and refused readings and report the "runs past the end of the file" error.